Listing the index names in a PostgreSQL configuration table is exposed as a public function in the `tavrin` namespace. Its Redis counterpart is already a backing-store internal, so the two listings sit in different places, and `Client::ListIndexes` picks between them with its own switch. The Postgres listing should become a backing-store internal alongside the Redis one, reachable from one place. Client behaviour must stay exactly as it is: the same names returned, the same error texts, and the same refusal for in-process locations. Store-level tests must still be able to call the Postgres listing directly.

Today the client file picks a store itself. It uses `Location::POSTGRES` to choose the unqualified `ListIndexesPostgres`, which lives in `tavrin` and comes from a config-listing header. It uses `Location::REDIS` to choose `internal_store::ListIndexesRedis`. Anything else throws `std::invalid_argument` about in-process locations keeping no configuration items. The two functions are peers, but one is public and one is internal. That is why this test, and the PostgreSQL store test, call `ListIndexesPostgres` as if it were client API.

I'm moving the Postgres listing into `tavrin_encrypted_index::internal::backing_store` next to the Redis one, behind a single backing-store listing header. That header also offers a dispatcher keyed on the `DBConfig` location. The client then asks the backing store for names and only keeps its job of wrapping failures. It still logs "Error in ListIndexes for Postgres/Redis" through the diagnostics `Warn` instead of `std::cerr`, and rethrows as "Could not list indexes: ...". For a location other than Postgres or Redis, the client lets the dispatcher refuse outside the try block. That way the refusal is not rewrapped, and it should probably keep throwing the same `std::invalid_argument` text; that still needs a look in the dispatcher. I considered keeping a thin `tavrin::ListIndexesPostgres` forwarder so tests compile unchanged. I prefer not to, because that would leave the function looking public.

In this test file, the calls were unqualified and resolved because the test probably sits in `tavrin`. They now need the full backing-store qualification and the new listing include. The store test's `tavrin::ListIndexesPostgres` calls change the same way. That file also picks up the store-role header, since `KeystoreFactory::Create` now takes `StoreRole::kIndex` instead of a bare `0`. I also need to check that no other caller still names the old header or the old namespace.

The tests should keep pinning the behaviour that must not move. That covers the record checks, which come before any connection: "table_name is not set in DBConfig." and "Database connection string is missing in the configuration.". It covers the "Failed to connect to PostgreSQL: " prefix for an unreachable host. A table name carrying a quote and a DROP statement must be rejected with the "Table name '..." prefix, and the table must still exist and list empty afterwards. A mixed-case table name must fold to lower case and still find the table. Finally, listing keeps only configuration record names, here "a" and "long.name", and returns empty after the rows are deleted.